Three things in the clock link need fixing. A single bad answer to a poll read, whether damaged, the wrong length, the wrong code, missing, a NAK, or an ACK where the reply belongs, takes the link down even when the clock is healthy. The read should go out once more after its own wait, and the link should fail only if that try fails too. A plain time set that arrives in the last milliseconds before a queued timed write goes out should replace that write, so only the newer time reaches the clock. Finally, the link's state should be a typed value and not a loose integer constant.

Callers read the link state through `GetState()` and compare it with integer constants on `CClockDevice`, such as `kStateFailed`, `kStateIdle` and `kStateWrite`. Link events carry the same numbers as a `uint8_t` code. Nothing stops a caller from comparing the state with an unrelated byte. The soak watchdog's `StateLimit` switches on a raw `uint8_t`. I want `GetState()` to return a scoped enum, `LinkState`. Events still carry bytes, so I also need a small `LinkStateCode()` to turn a state into its event code. I considered keeping the constants and adding the enum beside them, but two names for the same thing would drift apart. So every test that waits for `kStateFailed` now waits for `LinkState::Failed`. The event-order checks wrap `Hello`, `Identify`, `Idle` and `Poll` in `LinkStateCode`. The soak code casts back to `LinkState` in `StateLimit` and stores `LinkStateCode(d->GetState())` in the watchdog.

The poll is the real problem. Today one failed exchange in the poll cycle probably ends the link at once. A single dropped byte on the line then costs a full reconnect through hellos and identification. The identification already allows several runs, so the poll needs some tolerance too. I want the failed read sent once more, and only a second failure in a row should take the link down. The retry must not go out early. It waits until the first send's own wait has run out, then sends again at once. That way a late answer to the first send cannot be taken for the answer to the second. I will emit a `ReadRetried` event naming the code, with a short cause such as "damaged reply", "NAK", "ACK instead of a reply" or "no reply", so a trace shows why the retry happened.

The edge cases follow the fault kinds the simulator offers: bad checksum, short frame, wrong code, ignored code, NAK, and ACK inside the frame. The retry must treat them all alike. `FaultsInThePollTakeTheLinkDown` sets `badChecksumEvery = 1`, so every retry also fails. It must still reach `Failed` within 3 s, which the single retry allows. There must never be a third try.

The new test, `AFailedPollReadIsSentOnceMore`, targets the time code status read. A hook on the aux status read, which comes just before it in the poll order, clears the simulator's received log and sets the fault. In the "once" case, a second hook clears the fault as the faulted answer goes out. The test then checks five things. The frame right after the first time code status read is the same code. The gap between the two sends is at least 190 ms. In the "twice" case exactly two such reads arrive and the link fails. In the "once" case the link stays ready across two more polls, and in both cases a `ReadRetried` event names the time code status read.

There is a separate timing hole in the write pass. A timed write from `SetClockTimeAt` is handed to the write pass a few milliseconds before its instant. A `SetClockTime` call landing in that window should still replace it and report the timed write's outcome as `Replaced`. The test drives this from an observer that fires on the first `StateChanged` to `Write` and calls `SetClockTime` from the link thread. It then checks that only one set reaches the clock and that it carries the newer time. Because the call comes from inside the observer, the set path must not take a lock the link thread already holds there. That needs a look before I touch it.

While reworking the waits, the comments on `kWaitSlice` and `kIdleGuard` describe a fallback for when the lock cannot be had. I expect that fallback to go away, and the comments with it, leaving `kFailedWait` with a comment of its own. The constructors also gain an options argument, and the `SetOnTheSecond` fixture now passes an observer explicitly so that a test can hold the link thread at its first hand-over to the write pass.